The line model's public editing methods use lowercase names like `setLines`, `replace`, `insert` and `erase`. The search class's `findLine` is the same. These clash with the project's PascalCase style for its own methods. The names should be consistent so callers read uniformly and are easy to tell apart from Qt's own API.

LineModel currently exposes `setLines`, `replace`, `insert` and `erase`. `replace`, `insert` and `erase` each wrap the LineStore operation of the same name, and the methods send the matching Qt signal: a model reset, `dataChanged` for DisplayRole, or row insertion. `insert` and `erase` throw ERangeError on a bad index. LineSearch has `findLine` in the same lowercase style. I want the project's own methods in PascalCase: `SetLines`, `ReplaceLine`, `InsertLine`, `DeleteLine`, and `FindLine`. The extra "Line" suffix keeps `replace`, `insert` and `erase` from reading like LineStore's container-style calls, which stay lowercase. `data` and the `index` helper are Qt overrides and inherited members, so they keep Qt's names.

This is a pure rename, and the bodies, bounds checks and error messages stay as they are. The model's header needs the same renames, and every caller probably does too, such as the window code that edits lines. The LineSearch declaration and its tests need updating as well. The existing tests, compiled against the new names, cover the behaviour. If any caller is missed, the build fails.